The frame beam solver hands the concrete check only the moments from the whole run fully loaded. For a continuous beam this understates the design values, because the use load does the most harm when it sits on chosen spans only. With three equal spans on a roof the support's hogging comes out at -7.50, but putting use load on spans 1 and 2 gives -11.34 (design). The concrete check should get the worst support and span moments from the patterned use load, with the layouts that produce them. The fully loaded values should still govern the shears.

At present Resuelve solves the frame once with the whole line load on every span and gives back MomDer and MomVano. TomaResultados copies those into the EntradaVigaReg that the concrete check reads. So a continuous beam gets checked against the uniform case only. In this example, three equal 5.00 spans on rigid pin supports with q 3 t/m, the three-moment equation gives -0.1·q·L² = -7.50 over the inner support. The real hogging is larger once the permanent share stays everywhere and the use share is left off the third span.

I plan to let Resuelve fill an optional envelope while it solves. It splits q into its permanent share (G 0.44 from 0.30 + 0.14) and its use share (Q 0.30 from 0.20 + 0.10). It factors them by 1.35 and 1.5, and it searches the span loadings for the worst hogging at each support and the worst sagging in each span. The timber tests already work these same design moments, so I can reuse their figures: -11.34 with spans 1 and 2 loaded, and 9.40 with spans 1 and 3. The boxes hold moments divided by the overall factor. That factor is (1.35·0.44 + 1.5·0.30)/0.74 = 1.410811, so the values become -8.038 and 6.663. I do not simply replace the uniform result. The shears in the check still come from the fully loaded run, so a separate step has to move the envelope into the check's input. It overwrites the moments only and keeps the shear-related MomDer that is already in the input.

The test has to pin several things down. Right after Resuelve, r.MomDer is still exactly -7.50, so the uniform solution is untouched. After TomaResultados and then the envelope step, e.MomDer still reads -7.5. The result's MomDer and MomVano equal -11.34 and 9.40 divided by gamma, to 1e-5. The input also carries non-empty lists of loading layouts for both the supports and the span.

The test touches the global plant data (Nplan, Nsot, PproP and the related arrays), so it saves Datos first and restores it before any assertion can bail out. I use the timber type here because it has pin supports. That keeps the hand check to the three-moment equation, with no column stiffness mixed in.